Reading a long text cell through ODBC is far too slow. Today every text or numeric cell comes back in pieces of at most 99 characters, and the driver (SQLite's, at least) measures what is left of the value on each read. A value of a few megabytes therefore costs time that grows with the square of its length. Importing a table that holds a multi-megabyte text should take only a couple of reads for that cell and still give back the whole value. The import must also stop sensibly on text it will not accept.

Right now the driver interface's `get_data` fills a `Datum` with one piece of text, at most 99 characters, and sets `more` when that piece filled the buffer. The real implementation reads into a fixed 100-byte stack buffer, and the caller glues the pieces together. Because the driver recounts the remainder on every call, a 4 MiB value becomes tens of thousands of reads, each one costing time linear in the length. Just raising the fixed buffer would only move the cliff. What I want instead is for the caller to say how much room a read may use, and for the read to land directly at the end of the text gathered so far. Then a reply from the driver that says how much is left lets the next read be sized to take everything at once.

So `get_data` gains a `room` argument: pieces are at most `room` − 1 bytes, the room counts the NUL, and it must be at least 2. `Datum::text` becomes an accumulator that each read appends to, rather than a single piece. A new optional `rest` holds the remaining byte count when `more` is set, or nothing on SQL_NO_TOTAL. Drivers can report this wrongly, so the caller must treat it only as a hint and keep reading until `more` is clear. A piece is cut at its first NUL byte, which keeps the real and fake drivers in agreement. Every other field still describes only the last read, so the real `get_data` has to keep the text across its reset of the datum. The callers pass a text budget, and the reading of table names stops on a too-long marker. The fake driver needs settings for largest piece, truthful rest and a told rest.

A test against real SQLite should read a 4 MiB value whole in two reads of its cell. Fake-driver tests should pin the rooms asked for, a rest that lies, and embedded NULs.